On high-DPI screens the skinned buttons look blurry or come out at the wrong size. The faces are loaded at one fixed resolution and the buttons take their size from the raw image pixels. Buttons should load artwork that matches the screen's pixel ratio while keeping their logical size, so the skin stays crisp and laid out correctly at any scale factor.

Right now BitmapButton::LoadBitmaps loads every face through LoadBitmapResource(id) and takes no notice of the widget's pixel ratio. SizeToContent and sizeHint then use normalFace.size(), which counts physical pixels. That works at a ratio of 1. But once the loader is given a ratio and hands back images with a device pixel ratio set, size() would double the button at 2x. So I read devicePixelRatioF() once, pass it into the load lambda by value, and give it to LoadBitmapResource. Sizing switches to deviceIndependentSize().toSize(), which keeps the button at its logical size. This matches the BackgroundBitmap change in the dialog code, which passes the screen's ratio and takes width and height from the same logical size.

One edge case: the ratio is read when the faces load. If the widget moves to a screen with a different ratio later, the faces are not reloaded here. SetBitmaps images keep whatever ratio the caller gave them. A test should load a face at 2.0 and check that sizeHint equals the logical size.